The code that reads the current user's password entry exists twice. The login-name lookup has one copy, and the machine-info code repeats the same getpwuid_r call to get the full name from the comment field. Both should read the entry through one shared lookup, so the buffer handling and the failure handling cannot drift apart.

Today GetLoginName calls getpwuid_r on the effective uid with a 16384-byte buffer. It returns an empty string on failure, and otherwise the trimmed pw_name. SystemMachine::UserFullName repeats that same call, with one extra bail-out when pw_gecos is null, and then passes the gecos text to FullNameFromComment. I want a single function that performs the lookup once and returns both the login name and the comment. UserFullName then becomes a one-liner, and the machine-info code no longer needs pwd.h, unistd.h or vector.

A null pw_gecos must become an empty comment rather than a dereference. On lookup failure the function returns a default-constructed value, so both fields are empty. That keeps UserFullName's behaviour, as long as FullNameFromComment gives back an empty result for empty input, which I still need to confirm. I leave the trimming in GetLoginName so the shared entry holds the raw fields. The new function and its type have to be declared in the login-name header. A test should check that the login name is still trimmed and that an empty comment produces an empty full name.